The rich edit control keeps too little formatting to round-trip RTF with lists, tables and pictures. A numbered paragraph loses its starting number. A bulleted paragraph cannot show its own bullet character. Table column widths and embedded pictures are dropped. Paragraph labels also need to be computed the same way everywhere, so numbered, lettered and roman lists read back and display as written.

Right now the paragraph property set ends at RtlPara. ParaFormatOf and ApplyParaFormat handle numbering style (wNumbering) but not wNumberingStart, so a list that starts at 5 comes back starting at 1. I'll add NumberingStart next to the other paragraph properties and carry it through ParaFormatOf, ApplyParaFormat (under PFM_NUMBERINGSTART) and SameParaMembers. I'll also add a BulletText property for a custom bullet. When the numbering changes to anything other than PFN_BULLET, ApplyParaFormat must clear BulletText so a stale bullet doesn't come back.

Tables and pictures need their own properties too: a table's index within a piece, its column widths, and a picture's PNG bytes and size in twips. I'll put these at UserProperty + 40 so they stay clear of the paragraph block and leave it room to grow. I'll expose MarkerText and FirstNumber so the RTF writer and the display compute labels the same way. FirstNumber clamps a start of zero up to 1. Letters roll over past z to aa, and roman numerals are lowercase or uppercase depending on the style. Tests should round-trip a start number, a custom bullet, a table with its widths and a picture.